Restoring a backup reads every unpacked file twice. Once it is written to staging, CheckManifest reads and hashes it again to compare it with the manifest, and then the SQLite file gets a full integrity check as well. For large backups this doubles the I/O. The hashes taken while unpacking should be reused instead, with no weaker guarantee.

Today CheckManifest walks the manifest entries and calls HashFile on each staged file, then compares size and sha256. The restore path has just written those same bytes. The archive reader is getting the ability to hash entries during Restore when HashEntries is set, and to report them through a restored list. So I add an optional unpacked list to CheckManifest, keyed by file name in a QHash. Because insert overwrites, the last entry of a name wins. An entry is used only when its sha256 is non-empty. Otherwise, or when the name is absent, it falls back to HashFile. That covers files an OnFileRestored hook may have changed, since those carry no hash. The default argument keeps every other caller unchanged.

Callers pass file names without directory, matching how the manifest names files. When the manifest holds, the restore code can also skip the SQLite integrity check for a database the manifest lists. A test should pin that a damaged database with no manifest is still checked whole and rejected, and that a mismatch is still reported by name.